The diversity combiner only recognises the phasing pair when the DX copy holds the DX phasing signal and the RX copy holds the RX one. Phasing that arrives with the two copies the other way round is scored as ordinary data. It should be recognised in either order, with a sensible prior, because mislabelling phasing corrupts decoded text and sync.

Today TextStatistics keeps one log prior per choice. That is the 35 valid words in validCodes() order plus a single phasing slot, so the array holds kValidCount + 1 entries. The combiner mirrors this. It scores phasing only as dx against kPhasingDx plus rx against kPhasingRx. If the copies are swapped, the phasing hypothesis scores badly and some data word wins. I want a second phasing choice for the swapped assignment, rather than relaxing the score itself, so that every hypothesis stays a clean per-copy match. Both arrays grow to kValidCount + 2, and the doc comment in the header changes with them.

The phasing prior is split evenly: each slot gets log(kPhasingShare / 2), so the total phasing mass is unchanged. Evidence now divides by kChoices, which becomes 37. The combiner treats phasing as best >= kPhasing. copiesAgree has to check the swapped pair for the second slot. A test should feed swapped phasing and expect phasing. It should also check that the normal order is unaffected and that copiesAgree is correct for both orders.